A settings value or key whose text begins with U+FEFF (the zero-width no-break space) loses that character after being written to the INI-style file and read back. Values and keys should come back exactly as they were stored, including a leading U+FEFF. Otherwise legitimate text is silently changed in a round trip.

When reading, unescapedKey and unescapedItems decode the raw bytes with QString::fromUtf8 before handling escapes. That works because escapes are ASCII. But fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So a key or value that legitimately starts with that character comes back one character shorter. Each key and each value is decoded on its own, so this hits every key or value that starts with U+FEFF, not just the start of the file. The writer probably emits the character as plain UTF-8. I still need to check escapedKey and the value escaper, although the key comment suggests non-allowed characters become %XX or %UXXXX.

I want one small helper that both readers call. It uses QStringDecoder in Utf8 mode with the ConvertInitialBom flag, which keeps the initial BOM as a character. It needs the QStringDecoder include. I'm not stripping and re-adding the BOM by hand, because the decoder already offers exactly this behaviour. The existing surrogate round-trip test should become data-driven, with a case of U+FEFF followed by a tab. It should also cover a key whose section name starts with U+FEFF, and check that writing and then reading returns the same map.